In the pile view, a memo's paper does not follow an input-method composition. When I type Japanese and the uncommitted preedit wraps onto more lines than the paper has, the paper keeps its old height. The composition is then hidden or scrolled inside the editor, and the memo below does not move down. The paper should grow with the composition while it is shown and go back to its old size when the composition is cancelled. The memo's text should stay unchanged until something is committed.

The pile view editor resizes its paper only for real text edits: typed text reaches the paper through the change handler, and keyPressEvent asks the view to show the caret. A preedit from an input method is laid out in the document's block, so it wraps and takes up rows, but it is not an edit of the text. Nothing resizes the paper for it, and the editor ends up shorter than what it displays. I will override inputMethodEvent in TMemoForPileView, let QPlainTextEdit handle the event first, and then call Paper->FitHeight and send vnShowCaret, as keyPressEvent does. I won't hook the text-change path, because a composition must not mark the memo as changed. When the event also commits text, the change handler already refits, so I skip the refit while Paper->EditorTextPending() is true to avoid working against it. A cancel is an empty QInputMethodEvent, which removes the preedit, so the same refit brings the height back down.

The test sets up two memos, "memo" and "below", with the caret after "memo". The paper starts at two lines plus 10. I send a long kana preedit that wraps onto at least three rows, reading the row count from the first block's layout. Then the paper height should be rows plus one lines plus 10, the editor should be that tall with its scroll bar at 0, the second paper's Top should equal the new height, and the memo text should still be "memo". After an empty input method event, the height and the second paper's Top should both return to two lines plus 10. The test needs QTextBlock for the layout query.